The costly-shape tests depend on the machine they run on. The scaled-text case names a specific font family, so its result changes with which fonts are installed. The filter-chain and use-fan-out cases are not sized well against their limits. The rejecting cases should still overrun their limits clearly, stay cheap to build, and behave the same everywhere. That way the suite reliably shows that each guard, rather than the environment, decides the outcome.

SVGScaledTextOf writes a text element with font-family "DejaVu Sans", font-size 20, a scale transform and an inverse stroke width. Whether that family exists varies by machine, so glyph shapes, fallback and possibly cost vary too. The 1,000-letter case scaled 8 times is expected to pass, so a different fallback font could probably push it around. Dropping the family attribute leaves the default font, which is the same everywhere the renderer runs. The header comment should then say the letters are in the default font, since that now defines the helper.

The filter-chain case builds 400 filters to trip the "more than 32 filter primitives as applied" rejection. Each filter is a dilation over the whole view, so 400 is much more than needed, and building or parsing it is probably slow for no benefit. 200 still overruns 32 by a wide margin. The passing case with exactly 32 stays as the boundary check. The fan-out case goes the other way. SVGUseFanOutOf(5, 10) gives 10^5 drawn elements, only about twice the 50000 limit. Raising it to 10^6 makes the input something that would really hurt without the guard, so a regression is unmistakable. The 10^4 case stays as the passing neighbour.

The labels must keep matching the parameters: "a chain of 200 filters" and "10^6 uses of a rectangle". The expected messages stay the same. The tests should pin these points down:
- each rejected case reports exactly its limit message;
- the passing cases return no error;
- the scaled-text results no longer depend on installed fonts.

Other callers of SVGScaledTextOf, if any, still need a look.